When a database file turns out to be damaged, every message ends the same way: "Sie wird in dieser Sitzung nicht mehr geöffnet; bitte stellen Sie eine Sicherung wieder her." That advice only fits the enterprise's own pair of files, which the backup holds. For a damaged result database, material database or heating-model database, it sends users to a backup that does not contain those files. What they actually need is to pick or create another one in the settings. For any other file, the message should simply say that the file will not be opened again. The advice should match the kind of file that is damaged.

Today a fixed string, `kNichtMehrGeoeffnet`, supplies the closing words in two places. One is `BeschaedigtText`, which builds the message when a damaged file is reported on its own. The other is `BeschaedigungenSammeln::Nehmen`, which hands back a held damage to its owner. Both tell the user to restore a backup. That is only true for the enterprise's `.mdb` and `.Tolvar` files, which live in `state().enterprise` as `AktuellerBetrieb` and `TolvarDatenbankPfad`. The result database, the material database and the heating-model database are chosen in the settings (`AktuelleEinstellungen.Ergebnisdatenbank`, `MaterialPfad`, `VantelPfad`). For those, the useful advice is to choose another file or, for results, to make a new one with "Neue Ergebnisdatenbank anlegen".

I plan to replace the constant with a function of the path that looks at the current state and picks the ending. The shared part, "Sie wird in dieser Sitzung nicht mehr geöffnet", stays the same. The backup advice applies when the path is one of the enterprise's pair. The two settings variants apply when it matches one of the settings paths. A bare "." covers everything else. The alternative would be to have each caller pass in the kind of file. But many callers reach this through the database layer without knowing the role of the file, and the state already records which path plays which role, so looking it up centrally is simpler.

Paths have to be compared the same way `Nehmen` already does, by `lexically_normal`. I'll pull that comparison into a small helper and reuse it in `Nehmen`. The helper must treat an empty stored path as never matching, because unset settings would otherwise match an empty `pfad`. `Nehmen` still returns early on an empty path. The order of the checks matters only if one path fills two roles; in that case the enterprise pair comes first, which seems right.

Existing tests whose expected text contains the backup advice must change. The collector test's file is none of the known kinds, so it now ends with ".". The garbled-culture case in the result selection dialog now ends with "." as well, probably because the chosen file is not yet the configured result database. The material-group test now expects the settings advice. The comment in the header on `Nehmen` should describe the endings. A new test should put one path into each role in turn, plus none. It should check the text from `Nehmen` and, after `DateiErneuert`, that the message said on its own carries the same ending before the cause.